When pictures are lost and the time lost has to be estimated, the repair log says only that the sound after the loss "moves with the pictures". It gives no idea how far the count of sound lost may be off. Where no sound before the loss told its place, it also does not say where that sound was put. That placement is also a little early or late for files with reordered pictures. Separately, AAC stored in chunks of a steady length is counted loosely after a loss that cuts a chunk. The log should state honest bounds, and the counts should be closer, so that users and tests can check them.

Today, when KeepTime meets the first packet after a loss, it compares where the sound falls, d, with where it should fall, offset. It turns the difference into units of sound lost and puts in a gap. If no run before the loss told its place (the untold case), offset is taken as 0. LogSoundLost then reports "follows on without a gap" for fixed-size sound with no gap put in, and otherwise either "keeps its time" or, when Estimated() is true, the bare phrase "moves with the pictures". That phrase is true, but the reader cannot tell how much to trust the number of seconds on the same line.

First, the log. Where the pictures' time lost is estimated, the sound's count can be off by as much as those estimates: the sum of l.off * frameSeconds_ over the followed losses with frames > 0. On top of that come how far its runs may lie from the pictures and one packet. For a track whose place was told, that middle term is the spread measured so far. For an untold track it is a new quantity. It is the longer of the reference's largest chunk in seconds and its largest packet, plus one frame. I plan to add two helpers, SoundOff and Apart. The wording becomes "may be off by up to %.2f s", and for untold tracks "may lie up to %.2f s from it". I set an untold flag on the clock when such a gap is put in, so the log knows which case applies.

Second, the untold offset. The tracks are stored by decoding time, so a run with nothing to place it belongs with the decoding time of the picture before it, not with that picture's shown time. I keep the reference's reorder delay in reorder_ and use an offset of -(reorder_ + 1) frames. Simply widening the bound instead would leave a bias I already know about.

Third, chunked AAC. When a loss cuts into a run of constant length, the sound tells how much of that run is missing. The pictures only tell roughly how many whole runs went with them. So I track per clock the packets in the current run (run), and the least and most packets of whole runs, meaning runs with a picture on each side and no loss inside. LostNow records cut: the packets kept of the run the loss broke, or 0 if a picture came since the last packet. It also marks the current run as not whole. The count then becomes the rest of the cut run plus a rounded number of runMost-sized runs, from want. I apply this only when runs are trusted: at least kTrustedRuns whole runs, each of at least kChunkRun packets, runMost - runLeast ≤ 1, 0 < cut < runMost, and offsets known. Runs that differ by one packet are allowed, since chunk boundaries rarely fall exactly. Anything looser falls back to the old rounding.

Edge cases: a run ending in a loss must not enter the whole-run statistics, which is why whole resets to !c.lost at each run start. A cut of zero means the loss fell between runs, and there the old rounding is fine. The rounded part never goes negative. Fixed-size sound is left to its chunk-byte path.

For tests, I want clips written with a set chunk duration, and damage that starts half into a sound run and ends half into the next run of pictures. Those clips exercise the cut-run count. Where nothing in the file tells the time of the sound lost, the test should accept any count within the bound the log line itself states. It should parse the "may be off by up to" and "may lie up to" figures and check that the measured error stays inside them.